The standard-value series (E6, E12, E24) is not yet one setting for the whole design. When a user picks E24 in the drivers window, the rest of the program should follow: the part tables, the command line that Copy puts on the clipboard, the part search, and the saved design file. Opening that file again should bring back E24 and the choice made with it. The search's progress and the summary line of the chosen parts must also reach a screen reader. Today the progress text sits only in the bar's display format, which screen readers may not read.

The search's progress text lives in the progress bar's format. The tests read it with format(), looking for "търси" while the search runs and for "не е търсено" after a change drops it. That proves what is painted, not what an assistive tool is told. A bar's format string is not reliably passed on as its accessible text. A blind user of the response window might hear a percentage, or nothing, instead of whether a search is running. I want the status as ordinary text in a label beside the bar, and the same words as the bar's accessible description.

For the tests, this means asking the accessibility layer. I'll add a small helper, heard, that returns QAccessible::queryAccessibleInterface(control)->text(...) for a given text role. The running-search check then asks for the bar's Description. The choice summary in the drivers window, "ChoiceLine", is checked through its accessible Name rather than text(), so the test pins down what a screen reader announces, whatever markup the label may carry. The check that a change drops the search reads the new label's text() and expects exactly "не е търсено". A plain comparison is right there, because the label is the visible status.

The larger need is the series. A series chosen in the drivers window should be the one every consumer uses. I'll add a test, theDriversWindowsSeriesIsEveryWindows, that follows E24 from the drivers window through to the design file. It starts from a designed crossover and opens the drivers window. It checks that the series control shows E12 by default, then moves it down one step with the keyboard, as a user would, and expects the model's series to be E24. For a visible effect on values it uses the woofer's L of 0.9 mH, which rounds to 0.82 in E12 but 0.91 in E24. So row 1, column 2 of the woofer table must start with "0.91 ", and the failure message prints the cell. The choice line must then mention "от E24". Triggering the copy-results action must leave a first clipboard line that ends with "--series E24", so a command run from the copy reproduces the same parts.

Next comes the search. The test starts choosing from the keyboard, presses Escape to stop with the best found so far, and waits up to 120000 ms for a choice. That choice's parts.series must be E24, not the default. Then the design file: save to a temporary directory and switch the model to E6. That switch must drop the choice, consistent with how other changes drop it. Reopening the file must put E24 back in the combo box and bring a choice back with it.

Outside this file, probably much has to change. The drivers window needs the series control, named so the test can find it. The drivers model needs its series getter and setter, and they must notify the tables and invalidate the choice. The chosen parts must record their series. The copied command line needs the flag, and the design file format must store the series and restore it on open. I'll check each of these as I write them, especially that loading does not drop a choice made under the same series.

One edge worth watching: a series change arriving while a search runs should stop that search, as other changes do. Another is the default on a design saved before the series was stored. It should probably fall back to E12, which is what the combo shows at start.